The markup editor is getting three new tools: redact, step and crop. Every tool needs a usable toolbar icon. The canvas view test only checks that the highlighter icon renders, so a new tool with a missing or null icon would go unnoticed. The test should cover the whole tool set.

Right now the view test makes one icon check, that markupToolIcon(MarkupTool::highlighter) gives a non-null 24 by 24 pixmap. That made some sense with eight tools. The enum now reaches crop at raw value 10, and allMarkupTools grows to 11 entries in toolbar order. redact, step and crop get symbol names and labels. Whether markupToolIcon draws anything for those three depends on its own code, which I still need to check. A single hard-coded tool can't catch a gap there.

I'll loop over allMarkupTools and not list tools by hand. That way any tool added later is covered without touching this test. Each failure message will carry label(tool).toStdString(), so the report names the tool whose icon came back null. The test should check exactly this: every tool in the array yields a non-null icon at toolbar size. The pixel checks on the stroke stay as they are.